When a job file cannot be read to its end, for example because it is unreadable, the window still lets the user edit the task list. The next save then writes the partial or empty list over the original file, and the tasks that were not read are lost. Opening a missing or unreadable job should keep the job that was open. Saving an incompletely read job should be refused with an explanation. Task-list edits should be refused while a run is active, because the runner walks the list.

Today the dialog changes `frame.tasks` directly. It does push_back, erase, swap and field assignment itself, and Save simply calls SaveJobTo(frame.jobPath). The frame already records jobReadIncomplete when LoadJob cannot read an existing file to its end, but no save path checks that flag. So an edit after a failed start-up load writes a truncated list over the file. The running check also lives in the dialog and reports through a wx notice. I'm moving the task-list commands into CMainFrame: AddTask, ReplaceTask (keeps lastRun), DuplicateTask, DeleteTask, MoveTask, ToggleTaskEnabled and SetAllTasksEnabled. Each starts with RefuseWhileRunning, and those that take an index bounds-check it. This puts the guard next to the data, and it lets a test drive them without wx.

A click queued before the buttons were disabled, or a run started from the tray while the modal editor is open, is the reason the controller checks again. SaveCurrentJob refuses when jobReadIncomplete and says why. OpenJob loads into a temporary list and replaces `tasks` under lastRunMutex only on success. On success it also updates jobPath, clears the flag and resets sourceTotal. A missing file gets its own not-found message. The dialog's Save and RefuseWhileRunning then delegate to the frame, and the notice hook goes away. Tests should pin two cases. First, a job that cannot be read is left byte-for-byte unchanged after an add and a save, with the "Not saving" message. Second, opening an unreadable job keeps the tasks that were already open.